The map boundaries loader and the map font loader each carry their own raw POSIX code to open a file, check it, map it read-only and unmap it later. The two copies already differ in small ways, and the error handling is easy to get wrong in one and not the other. I want one shared way to map a read-only file that both use. Loading boundaries must behave as it does today: a missing file or a folder gives an EInOutError naming the file, and the compact format keeps reading straight from the mapping.

Today TBoundaries::FromFile opens the file with O_CLOEXEC and fstats it. It rejects anything that is not a regular file, because a folder opens too and reports a nonsense length. It maps non-empty files with MAP_PRIVATE and MAP_POPULATE, leaves a zero-size file unmapped, and wraps the result in a private nested TBoundaries::TMappedFile that munmaps on destruction. A failed open or stat throws "cannot be opened", and a failed mmap throws "cannot be read". TMapFont's TData repeats the same open, fstat and mmap, without MAP_POPULATE and with its own minimum size, and munmaps in its own destructor.

I am moving this into foundation/MappedFile.h as a top-level TMappedFile with a static Map(path, populate) that returns a null pointer on any failure. The populate flag keeps the boundaries' eager MAP_POPULATE while the font can stay lazy. Making the bytes a plain member kept the two apart before, but a shared owner fits better, since FromMappedCompact and the outlines hold a shared_ptr<const TMappedFile> so that ring points stay readable from the mapping. The header therefore drops the private nested struct and forward-declares velta::TMappedFile, and FromMappedCompact's signature stays as it is. The font's inline UTF-8 helpers are going to dUtils in the same cleanup, so MapFont includes that as well.

Edge cases matter. Map must still refuse non-regular files. A zero-size file must give a valid empty mapping rather than null, so that it still goes on to the parser as it does now instead of becoming an open error. Open and mmap failures now share the single "cannot be opened" message, which is acceptable. Tests should pin down that a folder and a missing path both throw EInOutError, that a compact file loads and its outlines stay readable after FromFile returns, that a TopoJSON file still parses, and that the font still loads.